If two runs of the door touch OUT, OUTBOUND or the inbound at the same moment, they can corrupt each other's league packages. A run that is killed partway also leaves a package half applied or half sent. League steps should exclude each other. An interrupted package should be finished by the next run. The inbound tests must still pass.

The league steps (making outbound packages, applying inbound ones, resetting) will now run under a league lock kept in QAX_FC_L.LCK in the working directory. The first run that takes the lock creates that file. This test, HostileEntriesAndNamesChangeNothingOutsideIn, checks that a hostile package writes nothing outside IN. It does this by listing every file in "." against a fixed allow-list: the message file, IN, OUT, OUTBOUND, netmail, inbound, PLAYER.DAT, INTERBBS.CFG, RECEIVED.DAT and FROMBBS.DAT. Once the step takes the lock, the lock file appears in that listing, and the test fails on it even though nothing hostile caused it.

I considered deleting the lock file after each step, but keeping it around is how the daily check's QAX_FC_D.LCK already behaves. The e2e snapshot helpers will skip the league lock file the same way SignedLeague's helper skips that one. So I only add QAX_FC_L.LCK to the allowed names. The rest of the test stays strict: inbound must stay empty, IN/UNPACK must be empty, and IN's listing is still checked. The lock file is a known, fixed name, so allowing it does not loosen the test for anything a package could write.